Every UI test for the shell and setup windows repeats the same setup. Each one builds a per-test temp folder, wires scripted message boxes into a UI context, creates and opens a sample account set, and defines its own private helpers to drive modal dialogs and find buttons by text. These copies have begun to drift: one closes a dialog when a check fails inside it, the others just leave the test waiting. I want the operators window test to use one shared set of fixtures like its sibling tests, and to keep checking exactly what it checks now.

At present the operators window test builds everything itself in init(). It makes a folder under the temp directory named from "chenglan-ui-ops-", the process id and the current test function, clears it and creates it. It holds a unique_ptr to ScriptedMessageBoxes and a unique_ptr to a UiContext pointing at those boxes. It creates "甲公司" for 2026/1 through AccountSets and opens "X001" into an optional OpenedAccountSet. An anonymous namespace supplies whenModal, which polls activeModalWidget through zero-delay singleShot timers, and button, which finds a QPushButton by text or calls qFatal. The same code sits almost verbatim in the chart, log viewer and opening window tests.

The trouble is not a wrong result in this file but duplication that has already drifted. The chart test's whenModal rejects the dialog when the current test has failed, so a broken check inside an editor cannot leave the suite hanging; this file's copy has no such guard. Its button also returns only QPushButton, while the chart test's takes a widget type parameter. I am moving all the sibling tests onto a shared header, ui/ui_fixture.h, in a chenglan::ui::testing namespace. It will provide freshFolder(tag), a ScriptedUi value that owns the boxes and a UiContext built on them, createAndOpen(home, name, year, month), createAndLogin for tests that need a session, and the common whenModal and button. So here init() becomes freshFolder("ops"), app_.emplace(folder_), set_ = createAndOpen(app_->ui.home, ...), and QVERIFY(set_).

I considered keeping the two unique_ptrs and only sharing the helpers. But the boxes and the context always belong together, and the context holds a reference to the boxes, so one object that owns both removes a lifetime hazard. I keep it in a std::optional<ScriptedUi> and emplace it per test, which fits how set_ is already an optional. createAndOpen returns an optional that I assign straight into set_, and QVERIFY(set_) takes the place of the old QVERIFY on the create outcome. The header needs to confirm that a failed create or open gives back an empty optional and does not assert, or this check would never fire.

The session here is filled in by hand, with operatorId 1 and operatorName "管理员". These tests do not need a real login, so createAndLogin stays for the chart test and this one keeps its manual session. The cleanup() body is not part of this work, so I have to look at the teardown order. set_ holds a database inside folder_ and app_ owns the boxes that the context points to, so the set should go before app_ and the folder removal should come last. That needs checking against whatever cleanup does now.

All other edits follow mechanically. Every *ui_ becomes app_->ui and every boxes_-> becomes app_->boxes. That covers the answers assignments, texts(), lastText() and shown.back().caption, including the capture inside the RightsEditor lambda, which already captures this. The scripted_message_boxes include goes, as does the anonymous namespace, and I add using namespace chenglan::ui::testing. I need to make sure no name in the shared namespace clashes with the existing chenglan::ui names.

The test bodies stay as they are, so they are the regression check. The administrator refusals should still produce the same three box texts. Adding an operator should still first reject an empty name and end with two rows. The update confirmation caption should still read "操作确认", the delete warning should still default to No, and the password dialog should still reject the wrong old password and then succeed. All of these must pass the same way against the shared fixture. A failing check inside a modal would also now close the dialog, provided the shared whenModal keeps the reject guard from the chart test's version.